The settings test fixture cannot support the tests for bringing an old settings file up to date. Those tests need a few things. They must read and set file attributes on files in the Windows directory. They must compare text the runtime wrote in text mode. They must write single INI keys and read records out of lists. Above all, they must fail if migration shows any message box. Today some of these helpers sit privately inside one test file, and others do not exist at all.

Today the shared header for the settings tests exposes WindowsDir, WindowsFile, and helpers to read, write and check files in the Windows directory. It also has IniValue, the SettingsRecord wrapper, ThisProgramDir and Lower, plus a SettingsTest fixture that removes the settings files and the App Paths value in TearDown. RecordText and a WriteIni helper exist only as statics in the GetIniData test file. The migration tests will need both of them, so I'm moving them into the fixture. WriteIni becomes WriteIniValue, whose comment says a null value deletes the key. WindowsDir is only used inside the fixture, so it becomes static there, and WindowsFile is documented instead.

The migration tests need to check whether files end up read-only, so I'm adding WindowsFileAttributes and SetWindowsFileAttributes. The setter asserts on failure and names the file. Files the runtime writes in text mode come out with "\r\n", so WithCrLf turns each "\n" into "\r\n" for comparisons. Lower moves from tolower to an ASCII-only helper, so it changes only A to Z, which is how the library lower-cases paths. The locale can't affect it that way.

A migration should never show a box of its own. Rather than set up a watcher in every test, I'm adding a MigrateTest fixture that holds a MessageBoxWatcher. Its TearDown expects the list of boxes to be empty and prints the watcher's summary if it is not, then runs the usual cleanup. Tests that do expect a box, such as the version-mismatch case, keep their own local watcher under SettingsTest.